In Word reports, a top-list section that comes out without a database's ranking is not counted as missing data today, unlike failed sections and unobtainable charts. A top list missing a ranking should be marked and counted as missing, so the report reflects what data it actually lacks.

This header comment describes how the report frame treats sections it could not fill. A section whose requests failed, or that the wait gave up on, is written as "未取得数据" and counted as missing, and so is a chart whose picture could not be had. Anything else without a result gets the empty marker. Top lists are not covered. Their counts come from requests of their own, so a top list can lack one database's ranking while the section's other requests succeed. It would then probably drop silently into the empty-marker path instead of being counted. I want such a top list counted as missing too, in line with the chart case.

The counting change itself is elsewhere: where the frame tallies missing sections, and where top-list results are assembled per database. Those still need a look. Here I extend the comment with a clause for the top-list case and leave the empty-marker and RefuseReportWithoutData descriptions as they are. A test should build a top list where one database's ranking request fails and check that the section is counted as missing, not given the empty marker. Whether a run where every asked section failed in this way still writes no report needs a look too.